When saving a file through the replace-via-temporary mechanism fails, whether the write or close fails or the final rename does, the temporary file is left on disk. Each attempt uses its own temporary name, so failed saves pile up stray files beside the target. Failed attempts should clean up after themselves.

Right now `ReplacingFile::close` deliberately keeps `m_tempPath` when the close fails or `m_failed` is set. The comment says that is for inspection. When the rename to `m_path` fails, it just reports the error and returns false, and the temp file stays there too. The real path keeps its old contents in both cases, so nothing is lost by deleting the temp file. Since every attempt gets a fresh temporary name, keeping them only creates litter that nobody will look at. I'll hoist the `std::error_code` above the failure branch and call `std::filesystem::remove(m_tempPath, ec)` on both error paths. The remove should be the non-throwing overload, and any failure from it is ignored.

In the rename path I'm reusing `ec` for the remove, so the error message has to be built before the remove runs. Otherwise the remove would overwrite the rename's error. The return value stays false, and the success path is unchanged. `IniTool::backUp` gets the same treatment: it should bail out early when the handle never opened and otherwise always remove `tempPath` on failure. Tests should force a write failure and a rename failure, for example by making the target a directory. In both cases close should return false with the expected message, no temp file should remain, and the original file should be untouched.